Every bridge call into Java pays for several out-of-line function calls even when it does nothing. Taking the bridge lock, reading the thread's JNIEnv, and opening an attach scope all go into the source file. This happens even for nested scopes on a thread that already holds the lock, has its env and knows the session class, and a simulation step runs several such nested calls. The hot, already-attached path should cost only a few inline reads and a counter. Locking, attaching and lookup behaviour must stay exactly as it is.

Today the per-thread state lives in the source file as a thread_local ThreadBridge named current, in an anonymous namespace, and the header only forward-declares the struct. So threadEnv(), the BridgeLock constructor and destructor, and the AttachScope constructor are all out-of-line. The constructor takes bridgeMutex only at depth zero and otherwise increments the count. The destructor decrements and calls releaseThread plus unlock only when the count reaches zero. Nested scopes therefore already do almost nothing, but each still costs a function call and a thread_local access through a non-inline function. sessionClass() is already inline for exactly this reason, and the trace code is moving its call-depth state into its header the same way.

I intend to move the ThreadBridge definition into the header as an inline thread_local threadBridge with constant initialisation ({nullptr, 0, false}). That means accesses need no per-access initialisation guard, and every translation unit shares one object per thread. threadEnv() becomes a plain read. The BridgeLock constructor and destructor become inline and keep the depth test. The actual work goes into two private static out-of-line functions. acquire() locks bridgeMutex. release() calls releaseThread and then unlocks, keeping the present order of detaching before unlocking. This keeps the mutex private to the source file instead of exposing it in the header. The AttachScope constructor becomes inline too. It falls back to a static obtain(thread) only when the thread has no env yet or sessionClassRef is still null, and then copies thread.env into env_. obtain must keep today's behaviour: java_attach, then the session class lookup while it has not been found. The ForSetup constructor stays out-of-line.

In the source file, every use of current becomes threadBridge: checkJavaException, clearJavaException, java_setup, getJavaProperty, veltrasim_setup, releaseSession and forgetSessionClass. The old definitions of threadEnv and of the BridgeLock constructor and destructor go away. AttachScope's old constructor has to be rewritten as obtain. One edge case is a lookup that failed earlier, leaving sessionClassRef null. Each scope then retries through obtain, as the comment says it should ("while it has not been found"). Another is a new outermost scope after a release at depth zero, where env is null again and obtain runs once more.

Tests should pin down several things. Nested BridgeLocks on one thread lock the mutex only once and detach only when the outermost scope exits. A thread attached by an export is detached afterwards. Two threads never see each other's env. The session class is looked up only until it is found.